The ranking dialog cannot be closed the way other windows are. Its close box, Alt+F4 and the window manager's close all do nothing. Scripts can only fake the close box by calling the dialog directly, so that path never meets real desktop input. Closing the dialog, from the desktop or with 閉じる, must work at any time. That includes while a score request is still waiting for a server that never answers. Closing must end that request at once and show no message box afterwards, and closing from the desktop must not quit the game.

Today Application::translateSdlEvent hands every SDL event for a window with an onRawEvent handler to that handler, except input to a disabled window, which it drops. The ranking dialog draws its own controls, so it has such a handler. An SDL_WINDOWEVENT_CLOSE for its window therefore goes to the dialog's raw-event code and never reaches the ordinary close handling. I think that is why the desktop's close box does nothing. The scripted "closebox" command hides this because it calls dialog.CloseBox() directly.

The fix belongs in translateSdlEvent. A close request skips the raw-event path, so a self-drawn window still closes the way every window does. I prefer this to teaching the dialog's raw handler about window events, because any other self-drawn window would need the same code. The script's "closebox" should then push a real close event and run processMessages, so scripts go through the same path as users. ScriptedDialog::Run should also stop when the application is terminated, just as the application's own modal loop does.

The harder case is a close while the send request waits. The wait runs through waitForEvent. That passes min(InputPollMs, blockingTimeoutMs()) to clock_.pollReady, and blockingTimeoutMs mixes timer deadlines, which are clock time, with source poll intervals, which are real time. On ManualClock an idle poll advances the clock by whatever ms it was given, so the two kinds of time get confused. I want pollReady to take both values separately: the clock time until the next timer, and a real-time bound for what can only be polled. To do that I split blockingTimeoutMs into timerDueMs and sourcePollMs. SystemClock waits for the smaller of the two, ManualClock also caps the wait at its real-time limit, and ScaledClock passes the real-time bound through unscaled. While I am in there I raise InputPollMs from 10 to 25, because a long wait wakes often enough to cost processor time, and input is still noticed quickly.

Edge cases: with the close box the dialog should not keep the typed name, but with 閉じる it should, stored as Shift-JIS. In neither case should passValue change, and the application must not terminate.

The tests should pin down two things. First, a pushed close request for the dialog's window closes it, leaves playerName as "Taro" even with "花子" typed, and keeps the app running. Second, for both ways out, I run a loopback server that pushes the close events (a close request, or Tab then Space to move from Button1 to Button2) when the request arrives and then stays silent. The dialog must end up closed, well under a second on the clock rather than the 30-second bound, with one request, no boxes, passValue 4958, and the name saved only for the button.